Arrow keys in the menus should move the selection by where items sit on screen, so that Down picks the item drawn below the current one rather than the next child in order. Once navigation depends on the laid-out menu, the keyboard tests must still hold. The non-GL input test should keep proving what it can without fonts: Esc opens and closes the main menu, and the first Enter clicks the default "Resume". The GL tests should cover arrow movement through a menu laid out the way its first drawing lays it out.

Today the non-GL test for Esc and the main menu (in the `PoolInput` fixture) also drives navigation. It sends Down through `special_key`, then Enter. It expects the "new_game" menu to open over the main menu with `back_stack` holding `main`, and checks that Esc returns to `main`. That works only while Down steps through the items in a fixed order, with no geometry involved. Once arrow keys move by the items' places, the places have to exist first. Computing them needs freeglut's font metrics, which this test does not have, so that stretch of the test cannot stay here.

I am dropping the Down/Enter/Esc sequence from the non-GL test and leaving arrow coverage to the GL test. That test already presses Down four times from "Resume" to reach "Quit". Faking font metrics in the non-GL fixture would mean more machinery, and it would test made-up layouts instead of real ones. In the GL test I lay out `main` with `arrange_children()` right after it is shown, as its first drawing would. Before using keys on the confirm dialog, I check that `menu_dialog` is `quit` and lay that dialog out as well.

The rest of the non-GL test keeps its value. Esc still leaves the menus and unpauses. After Esc reopens the menu, I check that `main` is enabled and call `arrange_children()` on it, since the default-selected "Resume" probably needs the same layout step before Enter can click it. After Enter, the test should pin down that the menu is off, the game is not paused, and `main` itself is disabled.